An area image request with a height greater than the panel's is accepted today and scaled to the full area, so one area picture can cost more than a whole-panel picture. Such areas should be refused before any command is sent. Areas that merely extend below the panel bottom should still work.

The function area_fits_panel is what refuses areas before any command goes to the controllers. Right now it requires positive width and height and a non-negative origin. Horizontally, it requires x plus w, computed in 64 bits, to stay within get_width(). It places no vertical limit at all. That is deliberate for y: an area may hang below the panel and the rows past the bottom are dropped. The trouble is that the picture is scaled to the whole area, so a huge h means scaling and handling far more pixels than the panel has, only to throw most away.

I do not want to bound y plus h the way x plus w is bounded, because that would break the intended overhang behaviour. Capping h alone at get_height() keeps overhang and still means an area picture never costs more than a whole-panel one. A comment should explain this. A test should show that h equal to the panel height is accepted, that h one larger is refused, and that an area of allowed height starting near the bottom edge is still accepted.